When the mouse button is clicked twice in quick succession and the program reads the buttons between the clicks, the second click merges with the first. The program sees the button held across both reads, so a double click counts as one. Each click should reach the program as a separate press, with the button showing up at least once in between.

Right now `read_buttons` returns `buttons | latched` and clears `latched`. That keeps a press-and-release inside one pump visible, but it has a gap. If a read sees the button down, then the button is released and pressed again before the next read, the next read also reports it down. The program gets down, down and never sees the release, so two clicks become one. The fix has to remember what the last read reported and whether the button was released since then. So I track `released`, set on the up messages, and `reported`. When a button was reported down, has been released, and has latched a new press, the read shows it up once and keeps the latch for the following read. That turns two clicks into 1, 0, 1, 0 without dropping either press. I don't want to queue every transition, because the latch model already works for the single-click case and only this one pattern is wrong. There is a subtle case: a read that reports a button down that is already physically up has in effect seen its release. In that case `released` is seeded with `b & ~buttons`.

The tests should cover two clicks before a read, a release arriving after the read that saw the second press, and a re-press between reads. A second quick click now takes one more read to show up, so the script backend's waits probably need lengthening. `ResetInput` still needs a look to make sure it clears the new fields.